When a CR-only input file has to be copied to a temporary LF file and the copy fails, the error always names the temporary file, even when the input itself could not be opened or read. The message should name whichever file actually failed. Separately, building a translator should not convert the fixed trace dates to text on every construction. That text should be produced only when something asks for it.

Today `prepareInput` calls `clsInputFile::convertCrToLf`, which returns a bool. On false it reports "TranslatorRead: ERROR opening file" with `tempCopyPath_`, even when the source path was the one that could not be opened or read. The converter now returns a three-way `CopyResult` (Copied, InputFailed, OutputFailed), so I keep the result and pick `path` for InputFailed and `tempCopyPath_` otherwise. I use the same message text so existing log expectations still match. I considered adding a second `utlFatal` call per branch, but one call with a chosen argument keeps the format string in one place.

The constructor currently loops over `kTraceDates`, runs `utlJulianToText` on each entry and fills `fixedDateLines_` right away. Every translator pays for that work, including ones that never need the trace lines. I move the loop into a `fixedDateLines()` accessor that builds the string on first use and returns a const reference after that. The constructor then only stores `api_` and `doc_`. I use an empty `fixedDateLines_` to mean "not built yet". This works because each entry always adds at least "<value> <text>", so the string is never empty once filled. Any code in the file that reads `fixedDateLines_` directly still needs a look and probably has to go through the accessor instead.

On tests: the converter test should check each result separately. A copy that works should give Copied and LF output. An absent input should give InputFailed, and an output path in a missing directory should give OutputFailed. A translator-level check would then pin down that an input-side failure puts the original path into the message.